Each block-file reader (effect, model, static mesh, sequence) has its own copy of the same code. Each checks the root tag, logs a "not a … file" message, collects faults, logs them when reading ends, and does the cache lookup in its loader. I want this shared so that a reader declares its format once and behaves the same as before. That includes EffectFile, which logs every distinct fault instead of only the first.

Today EffectFile derives from shared::BlockFile. Its constructor fetches the framework and compares the root tag against BlockTag("EFCT"). On a mismatch it logs "%s is not an effect file" and returns. Otherwise it reads its children, and ReadMesh reports problems through a private Fault, which appends each distinct message to a faults vector. At the end the constructor logs every entry with "Effect file %s has invalid data: %s". LoadEffectFile repeats the not-an-effect-file log on a failed cache lookup. ModelFile, StaticMeshFile and SequenceFile repeat the same pattern with a single string that keeps only the first fault.

I am moving the header to derive from shared::FormatFile. It will expose a static kFormat that holds the tag, both message templates and EveryFault, so the effect file keeps its "every distinct fault" policy while the others use FirstFault. The private Fault and the faults vector go away. That only works if FormatFile provides a Fault that ReadMesh can still call; this still needs a check. The constructor will return early when IsOfFormat() is false, call LogFaults() at the end, and LoadEffectFile will delegate to LoadBlockFile. A test should pin down four things: a wrong tag logs once; duplicate faults are collapsed; distinct faults are all logged; and ModelFile still logs only its first.